Several MyStaticTest cases start the same way: they fill an 8×8 memory DC with blue and then call the control's Paint. That two-line setup is copied into each test, which adds noise and makes it easy for the tests to drift apart. For example, one test could end up with a different surface size or colour by accident. I want that shared step written once in the fixture so each test reads as its scenario and expectations. The tests should check exactly what they check today.

The fixture already has a helper, MakeBitmap, that builds test bitmaps. Yet the tests WithoutAPictureNothingIsPainted, CornerColourShowsTheBackground and PictureAloneBeforeTheBackgroundCopy each open-code dc.FillSolidRect(CRect(0, 0, 8, 8), Blue) and then picture.Paint(dc). The blue fill is what lets the assertions tell "the control drew nothing here" (pixel stays Blue) apart from "the control drew the background" (Green) or the image (Red). So the fill is part of the test contract and should not vary by accident between cases.

I'll add a small protected member on the fixture that takes the CDC, fills the 0..8 rect with Blue and paints the picture. I'm putting it next to MakeBitmap rather than making a free function, because it needs the fixture's picture member. It takes the DC as a parameter instead of creating the CMemoryDC itself. Each test still builds its own CMemoryDC from screen, and keeping the DC in the test keeps the later GetPixel calls straightforward. Taking CDC& rather than CMemoryDC& keeps the helper general. The fill rect matches the 8×8 DC the tests create, so behaviour is identical.

No assertions change. The setup order inside each test also stays the same: SetBitmap and m_background.Attach still happen before the paint. Any other test in this file that repeats the same fill-and-paint pair should probably use the helper too, which still needs a look. The existing expectations pin down what matters, with Blue at untouched pixels, Green at the corners when both a picture and a background are present and Red at image pixels. They should all pass unchanged.